The sheet-save test suite has a test that checks every column of the sheet tables (SBBSHEET, SBBSHETT, SBBSALEFLAG, SBBINWAT, SBBINWTT, SHEET_GONGJE, SAAWARET) by selecting each listed column. Those same columns are also checked by the schema's own test. So whenever a column is added or renamed, two lists have to be kept in step, and they can drift apart. The sheet-save test should check only what numbering and saving depend on: the column widths and the keys. The column inventory should stay in one place, the schema's test.

Today SheetTablesHoldTheirColumns does two jobs. First it walks a table of pairs, each a table name and a comma-separated column string. For each pair it runs a "SELECT … FROM … WHERE 1 = 0" and expects it not to throw, streaming the table name into the failure message. Then it moves on to the width checks. It inserts a 12-character sheet number and 6-character shipper and item codes that should fit, and values one character longer that should not. The first half duplicates the schema test's inventory. It is also brittle in small ways, for example the odd casing of YN_TESTi in the SBBINWTT list, which only passes because the database is probably case-insensitive about identifiers.

My plan is to delete the column-list loop and keep the rest of the body as it is. The test gets a new name, SheetTablesKeepTheirWidthsAndKeys, and a comment that says what it pins and points to the schema's own test for the columns. The alternative would be to keep the loop and point both tests at one shared list. That couples the test files, and it still makes this suite responsible for something it has no reason to own. The width and key assertions are what saving and numbering actually depend on, so they stay here.

One thing I still need to confirm is that the schema test really lists every one of these columns, including CHULHAJA_ID, KYU_CHECK, the SHEET_GONGJE fields and SAAWARET's three. If any is missing there, dropping this loop would lose coverage, so I'll add it to the schema test rather than keep it here. The INSERT statements in the remaining body touch SBBSHEET columns such as SHEET_NO, SHIP_NO and UPT_CNT. If a column is missing, those will still fail loudly, just with a less targeted message.

What the test should pin down after the change: a 12-character sheet number and 12-character declaration number fit, 6-character shipper and item codes fit, and one more character in each is rejected. It should also cover whatever key uniqueness the rest of the test exercises. The test stays parameterised under VLN_DB_TEST_SUITE(SheetSaveTest), so it runs against every configured database. Nothing else in this file needs to change.